When a picture opens full size, a screen reader says nothing about what it shows, and nothing tells the pupil how to close it. A blind pupil gets an empty window. The full-size picture window should speak the picture's description and say that Escape closes it.

Right now Tarv_Gra builds Grafika_G[0] with an accessible name and no frame. showPicture sets the picture, sizes the box and resizes the window by the picture's holderSize plus the margin. The window itself has no accessible description, so when it opens the screen reader has nothing to read. PictureBox is gaining spokenDescription and setKeyboardHint, and pictures can now carry a description from the manifest. So I only need to give the full-size box the Escape hint in the constructor. Then, in showPicture, I set the window's accessible description from the box's spokenDescription after the picture is set and the box is resized.

The order matters. spokenDescription adds the hint only when the box cannot show the picture whole, meaning the holder size is not smaller than the box in both width and height. Here the box is resized to exactly holderSize, so the hint is kept. If I set the description before the resize, the box's old size could drop the hint. The keyboard test should check that the window's accessibleDescription equals the picture's description followed by " Escape затваря прозореца.".